The command-line tool has no way to tell what the robot's gesture patterns make of a Wii remote movement. To check a robot's gesture setup or a new recording, you have to start the whole session and move the remote by hand. I want `quillonctl gesture classify TRACE.csv... [--robot NAME]` to read recorded traces and print, for each file, its name, the gesture it is taken for and that gesture's activation, with tabs between them. Anything it cannot classify should be named on stderr, and the tool should exit with a non-zero code. Then gesture recognition can be checked without hardware, including in tests.

Today the tool dispatches commands such as recognise, which prints one line per wave file: the name, a tab, then the result. It has nothing for gestures. I want the same shape for gesture traces: a `gesture` command with a `classify` subcommand, sharing the existing usage-error path. So `gesture` with no subcommand, or with an unknown one like `dance`, exits with 2. Other failures exit with 1. The traces are the text format that `loadWiiTrace` reads: "milliseconds,wx,wy,wz" per line, optionally with the Nunchuk columns. `transformWholeRecording` treats the whole file as one gesture and returns a reason when the features are invalid.

The patterns come from the robot's working copy, or from the factory copy before the robot's first start. That lookup belongs in one helper so the future `gesture record` command can share it. If the robot has no pattern file, I report "TOY has no gesture patterns" and exit with 1, rather than trying each trace and failing the same way for every file. When a single trace fails, I print "PATH: no gesture: " followed by the reason from the error text. That covers both a malformed line, which `loadWiiTrace` raises, and a still recording whose standard deviation makes the transform reject it. I keep going through the other files and exit with 1 at the end.

For a positive test I classify the factory traces under tools/gestures/ROBOSAPIEN_V1/, taking the 02.csv file from each gesture folder. Each file must come back as its own folder's name with an activation of at least 0.9, printed with four decimals. That fixes the output format and checks that the shipped patterns and traces agree. I also require at least five gestures so that an empty directory cannot pass the test.

For the error test I use a toy installation with no pattern file, then add a minimal patterns .dat padded with zero bytes. With that in place, a flat trace and a two-column trace must produce nothing on stdout. Each must put its own path and reason on stderr, and the run must exit with 1. The usage text and the header declarations also need entries for `gesture` and `wii`.